Speaker recording needs clearer and sturdier rules when programs share a board or the disk is full. The first program to actually make sound should own speaker.wav. A program whose run overlaps it should write speaker-PID.wav and say so on standard error, even if it sounded and finished before the first one ever sounded. A program that starts after the first has ended, even if the first was killed, should take speaker.wav again. If not even the header can be written, an earlier speaker.wav should be left untouched, or no file created. Today these cases are untested and probably not all handled.

The test for two programs on one board forks two children that call board::Pass without opening a session. A go and done pipe pair forces one ordering: the first plays 440 Hz and holds, and the second plays 660 Hz while the first is still running. It then checks speaker.wav for the first tone and speaker-PID.wav for the second. That covers only "B sounds while A holds speaker.wav". It says nothing about a program that opened its session first but has not sounded yet, and nothing about one that died without cleaning up. The failed-write test also covers one case: a 100002-byte size limit, with the header rewritten to count what was kept.

The ownership rule I want is "the first to sound" rather than "the first to open". I also want a holder that was killed to stop counting. The speaker device code probably decides the file name when the session opens and marks the claim in a way a SIGKILL can leave behind. That needs a look, and probably a change, alongside the tests. The same goes for writing: if the file is truncated or created before the header goes out, a zero limit would wipe an earlier run's file or leave an empty one behind.

To pin orderings down, I'd rather drive each child by single-letter steps over a pipe than add more ad hoc go/done pipes. The steps are o to open the board with OpenBoard(""), p to play half a second, e to exit through std::exit so normal shutdown runs, and k for a SIGKILL sent by the test. Each step except e and k is acknowledged on a second pipe, so the test knows it finished before sending the next. A table of cases as step strings, such as "Ao Bo Bp Be Ap Ae", reads clearly. Each case runs under SCOPED_TRACE in a fresh directory, and each child sends stderr to its own A.err or B.err.

For each case I check several things. The owner's speaker.wav is stereo, strong at its own tone and near silent at the other's. The owner's stderr never mentions "speaker-". When the other kept its sound, its stderr names speaker-PID.wav and that file holds its tone. No other speaker- file exists in the directory. In the killed case, no stray file must appear, and B must take speaker.wav rather than being diverted.

The full-disk test becomes a table too: the old 100002 limit, a zero limit, and a zero limit over an earlier run's file written with WaveFile. With a zero limit, stderr cannot go to a file, because the file would be held to the limit as well. So the child runs through testing_support::RunInChild with stderr captured by a pipe, and the session is opened inside the child. In the zero cases the file must equal the earlier bytes exactly, or not exist. Otherwise the header's riff and data sizes must match the file length, the data must be a multiple of 4, and it must exceed the case's threshold.

I still need to confirm that FreshDir, WriteFile, WaveFile and RunInChild exist in the test support with these signatures, and add them if not. The file also needs <map> available. Each case closes its pipe ends at the end, so a child blocked on read gets EOF and exits instead of lingering.